A query that returns a huge result, such as millions of rows or very wide text columns, is fetched into memory with no bound. The process can grow until the machine runs out of memory or the program is killed. I want a configurable ceiling, in megabytes, on how much one result may hold. When a fetch exceeds it, the query should stop with a clear message that names the setting (MaxResultMB) and suggests asking for fewer rows or columns. The default should keep today's behaviour, with no limit. A few row-writing needs in the drivers should be handled as well: unsigned 64-bit values, and rewriting a cell in an earlier row.

TRowBuffer is the single funnel every row source writes through. AppendRow starts a row, and the SetValue, SetText, SetUtf8, SetInteger and SetDecimal setters write cells into TColumnStore. Nothing tracks size, so this is the natural place to count. I can estimate cost cheaply: 8 bytes per cell, charged once per appended row for every column in defs_, plus the length of each text. This is an approximation and not real allocation, but it is proportional and costs a few additions. It is better than measuring TColumnStore's actual memory, which would mean poking into the store on every set.

The limit lives in a process-wide atomic that a program sets once from its settings. Negative values clamp to 0, and 0 means no bound. Each buffer captures the value in limit_ when it is constructed, so a change mid-fetch does not shift the bound under a running query. Count checks limit_ > 0 so the default never refuses. Refuse is out of line and [[noreturn]] and throws Exception with the message. The throw happens from inside a setter, so sources must tolerate an exception mid-row; that probably still needs a look in each driver's cleanup. SetDecimal routes through SetUtf8 and is counted there. SetInteger is covered only by the per-row charge.

The drivers also need two small additions. SetUnsigned writes a quint64 as decimal digits via std::to_chars and reuses SetUtf8, so it is counted too. Row and SetValueAt let the SQLite untyped-column code go back and rename earlier blob cells once a text shows up. SetValueAt deliberately skips counting, because it replaces a value in a row that has already been charged. Tests should cover: no refusal at limit 0; a refusal once the byte estimate passes the limit; the message naming the megabyte figure; and unsigned extremes such as the largest quint64.